The save and print dialogs come from Qt, and their buttons stay in English even when the desktop runs in Japanese or another language. The rest of the window is Japanese, so the dialogs look out of place. They should follow the desktop's language.

Right now RunWindow sets up the QApplication, the desktop file name and the termination-signal handling, then opens SheetWindow. Nothing loads Qt's own translation catalogues. The standard dialogs, QFileDialog and QPrintDialog, therefore fall back to their built-in English strings. Our own Japanese text comes from sheet_app's literals, not from Qt, so only the dialogs stand out.

I'll put a QTranslator on RunWindow's stack, after the app exists and before the window is built. A helper in sheet_app installs Qt's translations for QLocale::system() into it. The translator lives as long as the event loop because it's scoped to RunWindow. I'm using the system locale rather than forcing Japanese, because the comment's intent is the desktop's language. If no catalogue matches, the helper should leave things as they are, so the dialogs stay English rather than failing.

Tests should check that, under a Japanese locale, a Qt string such as a dialog button translates, and that an unknown locale leaves English.